Several table maintenance routines ignore what the storage engine tells them. Reindex carries on, showing progress, even when building an index group or closing the engine fails. The problem check calls a table fine when the check itself could not read the table. Taking in uncounted records closes the table, which writes the new count, only after the report is written, so a failed close is never reported. Each such failure should surface where it matters, and leftover errors should be cleared the same way the table-opening code in the rest of the program clears them.

Today this file talks to the engine in the old style. Many calls have their return value thrown away, and leftover errors are wiped with code4errorCode(cb, 0) on the shared instance. Reindex discards the result of i4create and of code4close, and it only consults error4exitTest. The check routine discards what d4check returns and closes the table without looking at the outcome. TakeInUncountedRecords decides what to report from d4recoverRecords alone and closes the table afterwards, outside the report. The close is where the new record count gets written, so a failure there goes unseen, and the user is told records were taken in when the count may never have reached the file.

Other files are moving to store::TakeResult, which takes the pending error for a table or a DATA4 and can fold in a return code. They also add CloseAfterFailure, which closes a table after a failed open without letting the close's own error replace the one being reported. I'll adopt the same pattern here rather than keep raw error-code clearing. It makes clear, per table, whose error is being taken. It also removes the hand-written close-then-clear pair on CheckProblems' failed open, which becomes a single CloseAfterFailure call. EraseAllData and EndEngine have no particular table, so I pass a null DATA4. In PackTable the test now reads store::TakeResult(table).ok() before the null check, so TakeResult has to accept a null table. It probably does, given the explicit null calls elsewhere, but that is worth a look.

In Reindex I keep the INDEX4 pointer from i4create and the code4close result. I stop before setting progress if error4exitTest trips, if the build returned null, or if the close came back negative. That way a failed group no longer reports as done.

In CheckProblems, a negative d4check that added no findings of its own now adds "it could not be read", so a table the check could not even walk is never returned as problem-free. The final close goes through TakeResult with d4close's result. The table was only read, so whatever the close meets does not change what the check found, but it must not stay pending either. RebuildGroup swaps its opening test and its final clearing to TakeResult on def.table, and its use of d4close's result is unchanged.

For TakeInUncountedRecords I move the close before the report and clear code_base's error right after it. That instance may belong to another program, the data tool, so I keep plain code4errorCode on the CODE4 it was given rather than the helper built around this program's tables. The code reported becomes the recovery's code if that failed, otherwise the close's. The failure line now also requires beyond > 0, because its text counts records after the table's count, and a table with none has nothing for that sentence to describe. A close that fails after a successful recovery is reported as "the file could not be written" unless the code is e4data.

Tests should pin down four things. A close failure during recovery yields the failure line and not the success line. A table with no records beyond its count produces no line at all. A d4check failure with no findings gives the "could not be read" problem. Reindex stops without setting progress when i4create returns null. I also want a check that no error is left pending after each routine, since a later error test would otherwise end the program.